The filesystem tests repeat themselves. The same expected bytes are written out twice, the two missing-folder cases are near-identical lines, and one "file still exists" check proves nothing that the next line doesn't already prove. Meanwhile, the wildcard rules that listing depends on are pinned only by a separate unit test of a path helper, which is going away. I want the listing test itself to prove those rules through the public `lista` call. Those rules are case-insensitive matching, `*` matching nothing, `?` matching one character, and no match on a prefix or suffix. The tests should end up shorter but cover no less.

Right now `CriaTextoSubstituiEMoveNaoSubstituiODestino` spells out the retorno content as a `QByteArray` literal twice. It is checked once after overwriting the `.TMP` and once after moving it onto the `.AUT`. I'll hoist it into one local, so the "move carries the new content over" assertion plainly compares against the same bytes that were written. The two `CaminhoNaoEncontrado` checks differ only in the path: a host that isn't mapped, and a UNC path with an empty host. I'll loop over them and stream the path into the assertion, so a failure still says which one broke.

In `ApagaSoLeituraSomenteForcado`, the `EXPECT_TRUE(fs.existe(pedido))` after the refused delete and append adds nothing. The very next step is `fs.apaga(pedido, true)`. Later the test shows that a forced delete of a missing file throws `ArquivoNaoEncontrado`, so that step can only succeed if the file survived the refused attempts. I'll drop the check rather than keep two proofs of one fact.

The larger point is the pattern cases. The helper-level test `PadraoSemDiferencaDeCaixa` covered `MapaCaminhos::casaPadrao` directly, and it is being removed. I shouldn't lose its cases, and the honest place for them is `ListaPorPadraoSemCaixaOrdenadaPorNome`, which goes through `fs.lista`. That is what callers actually use when they scan for `Pedido_*.AUT`. Testing the behaviour there also frees the helper's name and location to change. I'd rather not keep a second copy of those cases against the helper, because that would bind the tests to an internal function.

So the fixture files become the helper cases. `Pedido_C.AUT` and `pedido_b.aut` show case-insensitivity and name ordering. `Pedido_.AUT` shows that `*` may match the empty string, and it should also sort first. `Pedido_1.AUT.TMP` must not match, because the pattern is anchored at the end. `XPedido_1.AUT` must not match, because it is anchored at the start. `a1.ECF` with the lowercase pattern `a?.ecf` covers `?` and case together. The old `*.tmp` query goes. Its place is taken by the `a?.ecf` query, which still uses a lowercase drive letter and no trailing backslash on the folder. The old `Pedido_A`, `Pedido_D.TMP` and `Retorno_A` files become redundant and are dropped.

One edge case to keep is the `Pedido_sub.AUT` folder. Its name matches the pattern, so it is the only thing showing that `lista` returns files only. I'll add a short comment above the test saying it returns files only, ignores letter case and sorts by name, as on Windows. That way a reader knows these are the Windows semantics being mimicked and not accidents. The ordering expectation, `Pedido_.AUT`, `pedido_b.aut`, `Pedido_C.AUT`, also implies a comparison that ignores case. If the implementation sorted byte-wise, the mixed-case names would come out in a different order, so the test pins that too.

Elsewhere, the companion test files are being trimmed in the same spirit: the codec, serial-channel and socket tests. I should double-check that nothing else referenced the removed helper test. It is also worth looking at whether any other test relied on the deleted fixture files, though that is probably not the case since they are created inside this test.